When a bar group is renamed while the design-time customizing pages are open on the Groups page, the groups list and the group-items list keep showing the old name until the page is reopened. Renaming a group should show the new name in both lists at once, so the designer reflects the real state.

Today the Groups page fills lbGroups and lbGroupItems when it is shown, and a later rename of a TdxBarGroup probably leaves the cached rows stale. The need is for a group's name change to reach the open customizing form. The customizing form module already reaches the active form through GetCustomizingForm, so I add a small entry there that, if a form exists and has design pages, asks those pages to rebuild their group lists. The group's name setter, or whatever handles a component rename, then calls it. This seems better than having each group keep a pointer to the form, and it does nothing when no customizing form is open. Which call site carries the rename still needs a look.

The test pins down the case where a group sits inside another one. First holds Second, the pages are open on GroupsPage, and Second is renamed to "grpEdit". The groups list must then read "dxBarGroup1" and "grpEdit", and the items of the selected group must read just "grpEdit". That shows both lists rebuild, not only the top-level one.